The linear-phase path of the FFT tilt engine spends more time than it should on work that runs for every partition. Filling the convolver's even bins branches on each position's bin parity. The finite check in the peak scan branches on every sample, and the odd-bin conjugation in the padded real transform is done one scalar at a time. I want these hot loops to run without per-sample branching and with less repeated arithmetic. The numerical results must stay exactly the same, because these loops run on the audio thread in every block.

In TransformLinearPhase the code first fills the odd bins through FftForwardPaddedRealOddBins. It then walks every position 0 … N−1 and looks up the folded bin m from mFoldedBinAt. It writes gains[m] or −gains[m], depending on m & 1, and scales each by 1/(2N). That costs a parity branch and a multiply per position, even though only N/2+1 distinct values exist. A bin and its mirror N−m share parity, so each value depends only on the folded bin. My plan is to compute the N/2+1 signed, scaled values once into a small table and then do a plain gather through binAt. This keeps the work per position to two loads and two stores. I considered making the sign branchless from m & 1 directly in the loop. The precomputation is simpler and removes the multiply as well.

That table needs a home. I'm adding an mEvenBins array of N/2+1 doubles next to mBinGains in the header. It is sized in AllocateBuffers right after mBinGains and released in FreeBuffers by the same swap idiom, so nothing allocates on the audio thread. I'll fill even m and odd m in two separate loops up to half inclusive, so neither loop has a parity test. Negating then scaling gives bit-identical results to scaling then negating, so outputs do not change. Bin N/2 lands in the even or odd loop depending on half's parity, and both loops use <= half, so it is covered. The comment about mirror parity moves up to sit above the table build.

In PeakOfFinite the unrolled loop combines the comparisons with &&. The compiler may turn that into branches on every sample. Using bitwise & on the bool results gives the same answer without short-circuiting. A NaN still compares false against kLargest, so it is still caught.

In ForwardPaddedRealOddBins the conjugating copy can be one unaligned SSE load, an XOR with (0.0, −0.0), and a store. That flips only the imaginary sign, exactly like the scalar negation, including for zeros and NaNs.

Tests should check that the linear-phase partition matches the previous output bit for bit across several block sizes. That comparison should include the N/2 bin and both parities of half. A test should also check that PeakOfFinite still reports false for NaN and infinity in any of the four lanes and in the tail.